When a job's window disconnects from its host, calls the job has already posted to it can still run afterwards. They run against a window that may be gone, or one that was disconnected and replaced. Once a window disconnects, nothing still pending for it should reach it. A newly connected window should start with no leftover calls. Calls that do arrive should still come in the order they were posted.

Right now `WindowJobHost::Post` checks `context` and `window` under `mutex`, then queues a lambda on `context` that captures the raw `window` pointer. `Disconnect` only nulls the two pointers. It cannot reach the lambdas already in Qt's event queue. The comment counts on the context's destruction to drop them, but that holds only if the context dies together with the window. If the window is torn down or swapped while the context lives on, every pending call fires on a stale `target`.

I'll move the pending calls out of Qt's queue and into a shared channel: a mutex, a deque of calls and the current window pointer. A small `JobCallPump` QObject, parented to the receiver, gets one data-free queued `Drain` wake-up per post. Each wake-up pops the oldest call and reads the window under the lock, and returns if the queue is empty or the window is null. That keeps FIFO order. `Disconnect` and `Connect` clear the queue and set the window under the same lock, so nothing posted before either one can survive it. `Disconnect` also calls `deleteLater` on the pump. I considered keeping the lambdas and having each one recheck a shared flag, but then cancelled calls would still sit in Qt's queue until they ran. I run the call outside the lock so it can `Post` or `Disconnect` again without deadlocking. `Drain` has to be `Q_INVOKABLE` and the header needs moc for the string-based invoke. A test should check four things: posted calls are dropped after `Disconnect`, a reconnected window never sees the previous window's calls, order is preserved, and `Post` returns false while disconnected.